A request file has no way to carry a copy number (份号), so secret documents generated from JSON cannot have their copy number printed in the head block. Users want to give a copy number in the request and have it printed as six digits, shorter numbers padded with leading zeros. A value that is not one to six digits should be refused with a clear message naming the field. Users also want to produce a run of numbered copies from one request. The first copy takes the serial number and barcode, and every later copy repeats the same barcode record.

Today the request parser reads a fixed set of text fields, from secrecy level through copies and barcode, and kRequestFields lists exactly those keys. There is no copy number at all, so an unknown "copyNumber" key would probably be treated as an unexpected field. RequestFileJson also writes back only those fields. I'll add "copyNumber" to the accepted keys, read it with p.Text into r.copyNumber and write it back with the other text fields. A non-empty value that fails gen::IsCopyNumber gets p.Fail("copyNumber", ...) with the shared CopyNumberRefusal text. An empty value stays allowed, because a document need not carry a copy number. Validating here means a bad file is rejected with its field name before generation starts, not halfway through it.

The command line is gaining a range of copies, and later copies must reuse the first copy's confirmed barcode record. The existing ApplyBarcodeRecord only copies whatever the prefill list holds onto a record. So I'll add RepeatBarcodeRecord, which clears barcodeRecord and refills it from every entry in kRecordFields. Another run then confirms the identical record instead of a mix of prefill and defaults. Rebuilding the whole list is simpler than merging it into the partial prefill the file came with.

The edge cases are "0" and long numbers. "0" passes IsCopyNumber, so it is accepted in a request file; only the range parser refuses a zero start. Seven digits must be refused. A test should check that "123" prints as 000123 and "7" as 000007, top left on page 1's first line, above the secrecy or urgency marking, in both layouts. It should also check that a round-trip through RequestFileJson keeps copyNumber.